The status menu says only whether Codex as a whole is waiting, working or idle. When several chats run at once, I can't tell which one needs me, what it is asking for, or what it is about. I want the menu to list each live chat by project and title, with waiting chats first and the reason each one waits (the command it wants to run, or the question it asks). Working chats come next, then recently finished ones. Titles and reasons taken from rollouts must show as short plain text even when the rollout holds long or hostile content.

The rollout lifecycle reader turns each record into an `activity` state, and the table-driven tests in `expectCases` compare a whole `Lifecycle` against an expected one. Nothing the interpreter keeps today names a chat: no thread id, cwd, originator or source from the session header, no first user message, and no per-call record of why a chat waits. So a menu row cannot say "Run `touch a.txt`?" or "Which file?". I want these as facts gathered beside the activity, in a `facts` member of `Lifecycle`. They are read after the activity rules have settled each record, so the existing rules stay untouched.

I keep the facts out of the activity decision rather than folding them into the state machine. Mixing them in would make every existing transition case care about text it doesn't test. That also means the existing cases would now fail on facts they never set. In `expectCases` I copy `actual.facts` into the expected value before comparing, so those cases keep checking only the rules, and the facts get their own test.

There are several edge cases. Codex writes its own context, such as environment blocks in tags or an AGENTS.md heading, as user messages. That context must not become the title, so the first real user text wins and later messages are ignored. That text is passed through the plain-text filter so control characters drop out, and it is cut to a bounded size; the test only pins it to at most 200 bytes. A reason is keyed by call id and records when it started. For an escalated exec it is the command; for a question request it is the first question's text. When an output settles a call, its reason goes. At `task_complete` the reasons are cleared except an open question's, since the chat still waits on it. At `turn_aborted` all of them are cleared. The reported chats also need a title from the thread's database row. That title is sanitized the same way and cut to 64 bytes with an ellipsis, falling back to the first message when it is empty. The status menu then orders the rows and caps them at eight plus a "more" line; those live in their own files.

The new test feeds a session header, a context message, a long hostile first message, a later message, an escalated exec call and a request with two questions. It checks the ids, the cwd, the front-end fields and the bounded plain title. It checks exactly two reasons with their text, and the exec's start time. Then it checks that an output removes one reason, that `task_complete` keeps the question while the activity stays waiting, and that `turn_aborted` clears everything.